The command-line tool can show an element's component tree and its equivalent netlist, but it cannot simulate anything. Users want two analyses: a DC operating point with terminals biased against ground, including sweeps written out as CSV and SVG plots, and S, Y and noise parameters at that bias point with Touchstone output. Users also want the netlist exported for the APLAC engine.

The command table kCommands currently lists "tree" and "netlist", each with a help string that PrintHelp prints and a Run function. Nothing in it runs a simulation, so a user can inspect an element but never solve it. The table is the single place where a command gets its name, its usage text and its handler. So I add a "dc" entry bound to RunDc and an "sp" entry bound to RunSp, and I extend the "netlist" usage with an --aplac switch. The usage strings have to describe each option users will type: --bias, --ibias, --open, --sweep, --step, --csv, --plot, --plot-current, --gmin, --max-iterations and --shells-open for dc. For sp they describe --ports, --freq, --z0, --noise and --touchstone, and say that the bias options are the same as for dc. The long dc and sp usages are wrapped onto indented continuation lines, which keeps the help output readable.

RunDc and RunSp still have to be written and declared wherever the other Run functions are, and RunNetlist has to honour --aplac through the plug-ins' transform. The help text makes some promises that tests should hold the code to. Terminals with no value given sit at 0 V. In sp the other terminals stay at AC ground when voltage-driven, or open. The Touchstone file carries a noise block only for two-port cases. I also want a test that checks PrintHelp lists both new commands and that dispatch by name reaches the right handler.